The AUBufferList test checks the prepared list's allocation size with malloc_usable_size from <malloc.h>. That is a glibc extension, so the test fails to build on platforms that lack the header, such as macOS. The suite should build and run on every platform it targets, without depending on allocator internals.

In SizesAndLayouts, after PrepareBuffer returns the AudioBufferList, the test asserts that malloc_usable_size(&abl) is at least AUBufferList::ListBytes(c.streams). That one check is the only reason <malloc.h> is included. It ties the test to glibc's allocator. It also assumes the list is a separate heap block whose start is &abl, which is an allocator detail rather than part of the buffer list's contract.

I could wrap the check in a platform guard, or switch to malloc_size on Darwin. Both keep an allocator-specific assertion that says little about behaviour. I will drop the check and the include instead. The following assertions still cover the layout: the pointer state is kPtrsToMyMemory, GetBufferList returns &abl, and mNumberBuffers matches c.streams. The other includes are probably still needed. Related render tests are being consolidated elsewhere at the same time, but this file only needs the portability fix.